The editor fuzz harness only ever types numbers that every deck reader accepts. That leaves the refusal path untested. Values such as a lowercase exponent letter, a D exponent, or a magnitude beyond single precision are never typed, so nothing checks that the element dialog and the commands turn them away. The harness also only checks that the written deck reads back. It does not check that the readers still agree on its sequences, cards and indicator. The harness should type such values too. It should then require that the written deck reads alike in every reader, wherever the input deck did.

Today `TypedNumber` picks one of seven forms, and every one of them is a number the readers all take. The element edit therefore always composes a card and hands it to `commands.ReplaceLine`. If that returns a notice, the edit is simply dropped. After the edits, `EditAndWrite` only calls `fuzz::RequireReadsBack`. Any value that one reader parses and another rejects never reaches the editor, so the editor's refusal logic gets no exercise. A deck that reads but reads differently in two readers would also pass.

I widen `kForms` to fourteen entries. The seven new ones are forms some reader rejects: a small `e`, a `D` or `d` exponent, `E39`, `E+400`, and a trailing `.e+00`. The selector becomes `% 14`. The element edit should then behave the way the real dialog does. The dialog keeps its fields open while `split.Problem` reports something, so the harness returns early on a non-empty problem. Before the dialog closes, it asks the commands via `TryReplaceLine`. If the trial refuses, the harness returns without changing anything. If the trial accepts, the real `ReplaceLine` must accept too, and I `Check` that. This pins down that the dry run on a copy and the real command agree, which matters because the dialog relies on the trial. I could just keep calling `ReplaceLine` and ignore its verdict, but then the trial path would go untested.

The end-of-run check gains a `fuzz::ReadersAgree(written)` requirement and reports through `fuzz::PropertyFails` under `editor_lines` when the readers differ. The header comment changes to match: the premise is now that the input reads without error and alike in both readers. I should probably confirm that `WrittenDeckCheck` already filters inputs on agreement as well. Otherwise a disagreeing input would produce false failures here.

Edge cases: `%dE39` exceeds single precision for every value but 0, and `1.%dE+400` for every value, which is exactly where readers may split. `%d.e+00` tests the digitless fraction. A test should pin three things: typed values the readers disagree on never end up in the written deck, a card accepted on trial is never refused for real, and lines the edits did not touch are still written unchanged.